The profile page needs an editable form with single-line fields for name, email and birthday, and multi-line fields for the postal and billing addresses. Today the widget toolkit has only a read-only code box and nothing for input. So the page would have to build raw Qt widgets by hand, and they would not match the rest of the app. I want editable single-line and multi-line fields in the base theme's look. The multi-line fields should keep the same flat, padded, light-field style as the code box, and Tab should move on to the next field rather than type a tab character.

At present `read_only_code_box` does everything in one function. It makes a `PaddedTextEdit` with fixed 10/8 margins and the 10-point code font, sets it flat with word wrap and plain text only, and gives it a palette with LIGHT_FIELD as the base in every colour group. It sizes its height by laying out a probe document of `code_box_lines(code)` lines, adding 8 + 8 for padding plus the frame. It also makes the box read-only and hides the vertical scroll bar, and it names it "Example code" and places it 7 pixels below the previous item. Most of that is exactly the look an editable address box needs. The read-only flags, the hidden scroll bar, the line count taken from the code, the accessible name and the placement are not.

So I'll split the general part out into `text_box`. It takes the text, the number of lines, the font and the padding, and returns an unplaced, editable box. The height should be worked out from the padding it is given rather than the hard-coded 8 + 8, so that other margins size correctly. `read_only_code_box` then calls it with the old font, margins and `code_box_lines(code)`, and keeps its read-only setup, scroll-bar policy, accessible name and placement, so it should look and behave as before. Another way would be a flag on the existing function, but that mixes placement with construction, and the profile page probably wants to place its fields itself with labels beside them. Leaving the box unplaced keeps that choice with the caller.

`setTabChangesFocus(true)` goes into the shared builder. A form should tab between fields, and in the read-only code box Tab moving focus on is arguably better anyway. Editable boxes keep the default scroll-bar policy, so longer text scrolls inside the fixed-height box, which is what the header comment promises. For single-line fields, `entry` is just a `QLineEdit` with the text and parent for now. It inherits whatever the app-wide styles give it. The header needs a forward declaration of `QLineEdit` and the two new declarations. The profile code then uses these for its fields map, and that still needs a look.

A test should check that `read_only_code_box` keeps the same fixed height for a given snippet, stays read-only yet selectable, and keeps its accessible name. It should also check that `text_box` is editable, that its fixed height changes with `lines` and with the top and bottom padding, that Tab moves focus rather than inserting a tab, and that `entry` returns a line edit holding the given text.